Deleting the previous compile's generated files must never touch anything outside the output tree. The file list comes from a plain text file in the project folder, so a crafted or damaged entry, or a folder link inside the tree, could lead elsewhere. Such entries should be skipped and traced, and undeletable files reported to the user. Nothing should happen when no project is named, and the stamp-restoring rules should be stated exactly.

Today LoadGeneratedFileTable is documented only as skipping keys that leave the output root, with "..\PSW.TXT" as the one exception. It does not say how "leaving" is judged or what happens when a delete fails. MergeStamps is described loosely as giving unchanged files their times back. The keys come from a text file the user can edit, so a plain prefix check on the joined string is not enough. I want one private helper, PathOfKey, that turns a key into a full path below the root, or into the password file one folder above it, and returns empty otherwise. Both deletion and stamp restoring can then share the same rule. I'll normalise the key by components: reject absolute keys, keys with a drive, empty keys, and keys whose ".." climbs above the start. After that I still check that the containing folder, with every link resolved through weakly_canonical, lies inside the root, since a link in the tree could otherwise redirect the delete.

Tests should cover these cases. "a\..\..\x" is skipped, while "..\PSW.TXT" is accepted. A key whose folder is a link leading out of the root is skipped. An existing file that cannot be deleted yields UI text 7074 plus the path. An empty stamp-list path does nothing. MergeStamps restores times only when the previous size is not 0 and both size and CRC-32 match, with only the last-write time on Linux. It writes nothing for an empty path and drops the previous records afterwards.